When a table file cannot be written completely, for example because the disk fills up, the file can end with a half-written line. The caller also cannot tell how much of the table actually reached the file. The file should hold only whole lines after a failure, and the caller should know whether the head and how many rows are in it.

On the command line, a Ctrl-C that arrives while a row is being computed should stop the table right after that row.

Today `write_table` writes the head with `write_lines`, then writes each row with `write_lines` followed by `std::fflush`. On any failure it just returns `write_failed` and reports nothing else. A write that breaks partway leaves partial bytes behind, and the caller has no count of the complete ones, so it cannot cut the file back.

I will build each piece's bytes first with `file_bytes` and write them with `write_bytes`. After each successful write I add its size to a running extent: the byte count, whether the head landed, and the row count. I hand that extent out through an optional pointer that defaults to null, so existing callers still compile.

The cutting itself belongs to the platform layer as `cut_output_file`, because `write_table` only holds a `FILE*`. The Tabulation command will call it with the extent's bytes after a failure. I need to check that `write_bytes` still pushes each row to the file, since the explicit `fflush` goes away.

Edge cases:
- If the head fails, the extent stays zero with no head.
- An interrupt raised during a row, read through `interrupted_during_row`, ends the run after that row is written.

Tests should pin that a failing write produces the fake's "cut N" event with N equal to the head bytes plus the bytes of the complete rows.